A default-constructed line settings record (TComSettings) is not a usable line setup: binary mode is off and the baud rate is 0. Only PortDefaultSettings yields sensible values. Anyone building the record directly gets a broken configuration, so the two should agree.

Today PortDefaultSettings starts from a default TComSettings and then overwrites Binary, ByteSize, Parity, StopBits and BaudRate. Among the member initializers, Binary is false and BaudRate is 0. ByteSize is already 8, and Parity and StopBits are already 0, which the comments list as no parity and one stop bit. So there are two notions of "default" that can drift apart, and a bare TComSettings{} handed to ApplySettings would ask for 0 baud. I'd rather move the built-in values (binary, 8 data bits, no parity, one stop bit, 115200) into the struct's initializers and reduce PortDefaultSettings to returning TComSettings{}. The other option is to keep patching fields in the function, but that leaves every direct construction wrong.

Only the initializers change, so the packed layout is not affected. I still need to look for code that treats a zero BaudRate or a false Binary as meaning "unset". A test should check that PortDefaultSettings() matches TComSettings{} field by field and carries those five values.